Several test files each carry their own copy of the same two helpers. One reads every entry out of a ZIP with libarchive. The other runs a poppler command-line tool and returns its output. The multi-PDF exporter test has both, the single-PDF exporter test has the tool runner, and the window export test has its own ZIP reader too. New tests of the export commands will need the same helpers again. I want them written once in the shared test support code and used from every test, with no change to what any test checks.

The multi-PDF exporter test defines, in its anonymous namespace, an `Unpacked` struct holding a name and a byte array. It also has an `unpack` function that opens the file with libarchive's ZIP reader and reads each entry's data in 8 KB pieces. That function returns nullopt if opening fails, if a data read goes negative, or if the header loop ends on anything other than `ARCHIVE_EOF`. Next to it sits a `run` function that starts a process and waits up to 60000 ms. On a timeout or a non-zero exit it returns a string of the form "<program failed: stderr>", and otherwise it returns stdout. The PDF exporter test has a word-for-word copy of `run`. The window export test has its own ZIP listing helper and includes the libarchive headers for it. None of this is a bug; it is duplication, and I am about to add more export tests to the window test that need the same helpers.

I want two small support headers next to `cout_capture.h` and `vault_fixture.h`. The first is `run_tool.h`, exposing `run_tool` with the same signature and behaviour as the old `run`. The second is `unpacked_archive.h`, exposing `UnpackedEntry` and `unpack_archive(path)`, which returns `std::optional<QList<UnpackedEntry>>`. I considered keeping the local names and only moving the bodies. In a shared header, though, a bare `run` or `unpack` is too generic and could collide with other code in some test, so I give them descriptive names. The struct fields stay `name` and `content` so the call sites change only in type and function names.

Behaviour has to stay identical. The failure string from `run_tool` matters because tests compare its output: `pdf_text` strips it and compares text, and the image count splits on lines. A failing tool has to keep producing a visible marker rather than an empty string, so that a comparison fails with a readable message. The 60 s timeout stays too. In `unpack_archive` I keep the strict end-of-archive check so a truncated ZIP still yields nullopt and `QVERIFY(unpacked)` catches it. Entry names keep coming from `archive_entry_pathname_utf8`, because the tests write entries to disk under `entry.name` and compare names that may hold non-ASCII text.

Once the helpers move, this file no longer needs `archive.h` and `archive_entry.h`. I should check whether the `QProcess` include is still used here. The `pdftoppm` call only produces a file that is read back, so its result is discarded and the rename changes nothing. In the PDF exporter test the change is the same kind: delete the local `run` and call `run_tool` for `pdfinfo`, `pdftotext`, `pdfimages` and `pdftoppm`. The window test can switch its ZIP listing over to the shared reader as well. The support library's build rules probably need the new sources added and libarchive linked there rather than per test, which I still need to confirm in the test build file.

The production ZIP writer is changing alongside this. It gains a way to add an entry from in-memory data, which the new document export paths will use. Those are the archives the shared reader will open in the window tests, so it must handle entries written from memory as well as from files. libarchive reads both the same way, so nothing special is needed.

No new test is needed for pure refactoring. The proof is that `exportSelection` and `themeAndPictureLookupReachEachPdf`, plus the PDF exporter tests, pass unchanged against the shared helpers. It is also worth confirming that a deliberately broken tool name still makes the text comparisons fail with the "failed" marker rather than pass silently.